In the Bridge pane of Settings, saving the URL and client token on a Linux machine with no usable keyring gives the user no sign that anything went wrong. This happens when there is no session bus at all, or a bus with no Secret Service on it. The pane should say plainly that the credentials could not be stored because no keyring is available. It should keep what was typed so nothing is lost, and it should not restart the bridge client as if the save worked. The token must never end up written to a file as a fallback.

Right now the bridge credential store's upsert gives its caller no result. The existing store test calls it without checking anything and confirms that a later read comes back empty. The settings pane therefore probably goes down its success path even when KeyringSecretStore could not reach a Secret Service. That path likely counts as a save, restarts the client and resets the fields, so the user thinks a token is stored when nothing is. Tightening that store test to expect a false return and the message "no keyring (Secret Service) is available" means upsert now reports failure with a reason. The pane has to use that.

On failure, the pane should write "Could not store the credentials: " followed by the store's reason into its validation label. That label is already where the pane tells the user something is wrong, so this needs no new dialog. The URL and token fields keep their text, and the stored-token note stays hidden. No follow-up fires at all, so there is no client restart and no config write that would make the bridge look configured. The reason can come from the keyring's own error text, which I don't control, so the label must be Qt::PlainText. That way any markup in the message is shown as written rather than rendered.

I don't want a file fallback. It would be easy to keep the token in the config or a side file when the keyring is missing, but that quietly moves a secret somewhere the user never agreed to. The test should prove it doesn't happen. It walks every file under the test home, hidden ones and subdirectories included, and fails if any file contains the typed token.

There are two different "no keyring" cases, and the test is data-driven to cover both. The first has no bus: DBUS_SESSION_BUS_ADDRESS points at a socket path that doesn't exist. The second has a working session bus with nobody on it. For that I start a private dbus-daemon with --nofork and --print-address, using a minimal session config written into a QTemporaryDir. The config listens on a tmpdir socket with EXTERNAL auth and a permissive policy. I read the address from the daemon's first output line, waiting up to 10000 ms per read. Failure in the second case comes from the missing service rather than a failed connection, so both paths need to end up at the same message. The environment variable is global state, so a qScopeGuard restores the old value whatever happens. The QProcess is declared before the guard, so it is torn down after the variable is put back.

The test builds a SettingsView with a real KeyringSecretStore instead of the MemorySecretStore the other tests use, because the failure only exists with the real one. It opens the Bridge pane, fills both fields and clicks save inside observe. It then checks that the follow-ups are empty, the label is visible with the exact text, the text format is plain, both fields still hold what was typed, and the note is hidden.

One more change affects this file's includes. SettingsSwitch is moving from views/settings to views/common so the runner settings pane can use the same switch, and the include path here follows that move. The runner pane test picks it up as well. I still need to check that every other user of SettingsSwitch is updated, and that nothing else calls upsert in a way that ignores the new return value.